While a text box is being typed, a right click on its frame ends the editing as soon as the button goes down, before any menu opens. So the user never gets the box's own context menu there, including its "Delete Selected" entry, and cannot delete the box they are typing in from that spot. A right click on the frame of a box being edited should show that box's menu while the editor is still open. Choosing Delete should remove the box and its editor and leave the keyboard with the view. If the box survives the menu, its editing should then end. A middle click should keep ending the editing with no menu.

Today `CDicomImageView::EndEditorsMissedBy` runs on a press. For each open editor that does not hold the focus, it keeps the editor only when the button is left and the point hits the box's part. Any other press, including a right press squarely on the frame, calls `DropKeepEditor` and `EndEdit` at once. The menu only comes up later, from `OnRButtonUp` on release. By then the box is no longer being typed, so the menu the user sees is probably not the box's own. The current test even says as much: "The view's menu, if one opens, is dismissed."

I don't want to treat a right hit like a left hit and just `continue`. That would leave the editor open after the menu closes, and the existing test expects the editing to end for a right click on the frame. So I split the hit case by button. A left hit still stays. A right hit is remembered and ended after the release has shown the menu. A miss, or a hit with any other button, ends at once as before. The remembered editors go in a member vector of `QPointer<CTextEdit>`. Holding pointers to the boxes would be unsafe, because the menu's Delete may destroy the box and its editor with it, and a `QPointer` just goes null. A new `EndEditorsOnRelease` runs right after `OnRButtonUp` in `mouseReleaseEvent`. It takes the vector out with `std::exchange` so the list is empty even if something re-enters. It ends an editor only if the pointer is still alive, it still has an owner, and the focus has not gone back to the editor. That last check covers a menu action that reopens the editing. The header needs `QPointer` and a forward declaration of `CTextEdit`, and its comment on `EndEditorsMissedBy` should mention the deferred right press.

One edge case: a right press that is never followed by a release in this view would leave a stale entry until the next right release. That is probably harmless, since a dead or refocused editor is skipped.

For tests, I extend the existing "left open" test. On a right click on the frame, the menu must hold "Delete Selected" exactly once, and the editor must still be visible when the menu handler runs. On a middle click, no menu appears. A new test draws and types a box, right-clicks its frame, and picks Delete Selected. It then checks four things: the item has no last shape, the editor pointer is null, `g_bAnnTextEditing` is false, and the view has the focus.